When a run diverges, the error message says the flow diverged at some iteration, but it never says that the run has therefore failed and produced no results. The message should state plainly that the run failed, when it failed, and that no results exist. It should still keep its advice on a finer mesh or a lower Reynolds number.

Right now refuse_divergence throws a run_error that reads "The flow diverged at iteration N (the velocity or pressure is no longer a finite number); try a finer mesh or a lower Reynolds number." Nothing in that wording tells the user the run is over and that no results are usable. I want the message to open with a run-failure prefix ending in the iteration number, then say the flow diverged, then "so the run has no results", then the same advice. I'm putting the leading words in a shared string, divergence_words, so that the prefix is defined in one place. Whether other failure paths should use the same prefix still needs a look.

Because the expected stderr in the bad-input matrix spells out the old text, the DivergingFlow row has to change with it. That case (huge Reynolds, diverging at iteration 1) should pin down the full new message, exit code 2, the old output file left alone, and new convergence.txt and residual.txt. The existing file expectations stay as they are.